Number reading and "%f"-style formatting of doubles in the expression value code rely on the floating-point overloads of std::from_chars and std::to_chars. Some standard libraries we want to build with do not provide those overloads, so this file fails to compile there. It should build on those toolchains too. Reading and formatting must give the same results as today: the same values, the same out-of-range handling that yields infinity or zero, and the same fixed six-decimal text.

Today `cteni_textu` strips a leading '+', because from_chars does not accept one, and calls std::from_chars in general format. On result_out_of_range it passes `mimo_rozsah` only the prefix up to `res.ptr`. The comment says the number can end early, at a second '.', for example. Any other error gives 0.0. `format_f` handles nan and inf first, then calls std::to_chars in fixed format with six decimals into a 330-byte buffer. The comment explains that size: '-', 309 integer digits, '.', and 6 decimals. Both calls use the floating-point charconv overloads, and those are what some toolchains lack.

I don't want preprocessor checks scattered through this file. I'll put the choice of implementation behind one small bridge header in the expr directory. It needs a reading call that returns a value, an ok flag, a separate out-of-range flag, and the end position. It also needs a six-decimal fixed writer that returns its end pointer, plus a buffer-length constant, so the 330 figure is no longer hard-coded here. The end position matters most. Without it, `mimo_rozsah` would look at trailing junk and could pick the wrong decimal exponent. The '+' stripping stays here. Behind the bridge, probably a fallback implementation and build-file entries are still needed, and whether anything else in the project calls floating-point charconv directly still needs a look.

Tests should cover several cases. Overflowing and underflowing literals must still give infinity and zero. An overflowing literal followed by junk must be judged only on its numeric part. "+2" must read as 2, and garbage must read as 0. For formatting, check "0.100000" for 0.1, and check the full-length text for -1.7976931348623157e308, which exercises the buffer bound.